Two neighbouring render-command tests check refusals in overlapping ways and drift apart. One covers files that are not scene files, for both rendering and `--check`, and requires empty standard output. The other covers bad options and `--strict` failures, for rendering only, and never checks standard output. I want a single table that lists every refused invocation with its exit status and reason. Each case should be checked the same way, including that nothing reaches standard output and that the earlier picture is left untouched. Adding a new refusal case should mean adding one row.

Today there are two tests. RefusesWhatIsNoSceneFileWhenRenderingAndWhenChecking has a table of (arguments, message) pairs. Every entry expects status 2, and each one runs twice, once with `--check` and once with `-o keep.png`. It asserts the status, that stderr holds the message with `%1` filled in by the scene path, and that stdout is empty. RendersWhatWasReadUnlessStrictAndRefusesBadOptions has a table of (arguments, status, message) tuples for `--workers 0` (status 1) and the two `--strict` cases (status 3). Those run only with `-o` and never look at stdout. Both tests write keep.png first and check afterwards that it still reads "an earlier picture". The duplication is plain, and the second test asserts less than the first.

I'll merge them into one test, RefusesBadScenesAndOptionsWithTheirStatusAndReason, built on the richer tuple. Each row carries its status, and the message becomes a QString so that `.arg(arguments[0])` can fill in the path. Every row runs with `-o keep.png` and is checked for status, the stderr substring and empty stdout. Only the status-2 rows, the ones about a file that is no scene file, also run under `--check`. The loop does the `-o` run first and breaks when the status is not 2.

I prefer the break over keeping two tables. It keeps the single list of cases, which is the point. It also keeps the existing rule that `--check` coverage applies to unreadable files, not to `--workers` or `--strict`, whose behaviour under `--check` I don't want to pin down here. I'll put a short comment on the inner loop saying why `--check` is included.

One edge case comes from the `.arg` call. Rows such as "invalid --workers" or "holds no scene entry; nothing" have no `%1`. On those, QString::arg probably just returns the string unchanged and may print a Qt "argument missing" warning. That is harmless for the substring match, but I should confirm it doesn't break anything. The cut.txt row has no placeholder and relies on the literal "cut.txt:3:22: error: " instead.

For the PNG row I'll shorten the expected text to start at "'%1': it is not a scene file …". That drops the "cannot read " prefix, so the check pins the reason rather than the lead-in. I need to confirm it still matches what the program prints. The other messages stay as they were.

The rest of the second test stays where it is. I'll fold in the exact-size case from the first test: a file of exactly 100 bytes passes `--check` with `--max-scene-size 100`, which together with the 101-byte row pins that the limit is inclusive. I'll also add a comment before the lenient run, which renders cut.txt without `--strict` into new.png and expects a "cut.txt:3:22: warning: " and status 0. The test should pin each row's exact status, its reason in stderr, empty stdout for every refusal, the untouched earlier picture, and the inclusive size limit.